The source files don't follow one line-width style. Some lines run past the limit, and others are broken or spread out even though they fit. We want every file to match the project's formatter settings, so that later diffs carry only real changes and not layout noise.

In this file, part_reason splits its return for a Windows-forbidden character across two lines, even though the whole expression fits within the width. folded_key puts a one-statement body on three lines. Elsewhere the opposite happens: long returns and push_back calls run past the limit. So the layout was probably set under a different width, or formatting was done by hand. I'll apply the formatter's current settings everywhere instead of patching individual lines, so every file agrees with the same rule. Here that means joining the split return and letting folded_key sit on one line, since short functions are allowed that way.

None of this may change behaviour. The concatenation in part_reason still starts from a std::string, so adding the char c still appends it. The message text has to stay byte for byte identical. The other files need the same pass. The existing tests should pass with only their byte escapes edited, because they pin the exact messages. No new test is needed.